The coincidence-window bookkeeping does too much work on the common, quiet paths of a simulation step. Sorting the inputs of a tick allocates a fresh scratch array every time. Filing a tick searches the whole filed range even when the tick simply goes after the last one. Sealing rebuilds the views even when nothing was opened, filed or dropped. The paired-input cleanup walks every tick even when none is old enough to compact. These costs add up on every tick. Remove them while keeping the results identical, and keep the reported memory use accurate.

Right now `build` makes a new `next` vector from `start` on every tick that needs its inputs placed by post-neuron, so each such tick costs an allocation. `file_open` always runs `lower_bound` over `ticks_`, yet ticks almost always arrive in ascending time order. `seal` calls `refresh_views()` unconditionally, and `drop_paired` loops over every tick before deciding whether any is old enough. None of this changes the results. It is per-step overhead that grows with how often these calls run.

I will keep the cursor array as a member, `sort_next_`, and `assign` into it, so its capacity is reused across ticks. Because it now holds memory, `bytes_held` has to count its capacity too, or the trimming logic that relies on it will under-report. In `file_open` I add a fast path: if `ticks_` is empty or its last tick's `t` is strictly less than `open_t_`, I take a spare, build it and push it to the back. An equal time still goes through `lower_bound` so a second delivery at an already filed tick merges as before. Out-of-order ticks also still take the search. In `seal` I track whether anything changed: open inputs filed, ticks retired, or a nonzero `filed_at_once_`, which probably means something was filed since the last seal. I refresh only then. In `drop_paired`, since ticks are ascending, I return early if the front tick is newer than `now` or younger than `kFirstCompactionAge`.

Tests should check that in-order, same-time and out-of-order filings produce the same ticks as before. They should also check that a seal with no activity leaves the views valid, that `drop_paired` does nothing until the oldest tick reaches the compaction age, and that `bytes_held` includes the reused buffer.